Opening a very long playlist leaves the media list using far more memory than it should. Every entry holds a full tag object. That object carries copies of the folder, name, base name and extension strings, plus a complete set of text fields, even when no tag was ever read for the file. After a big playlist is expanded, the memory that held the playlist's lines also stays with the process for as long as the list lives. A long list should stay light per entry, and freed memory from a big expansion should go back to the system.

Today the media list code treats each tag's name parts as stored fields. MakeTag tests tag->FilePath against m_folderSeen to avoid repeated DirectoryExists calls. SortByName, SortByFolder and SortByExt read t->Name, t->Folder and t->Extension directly. The TAVIO_TEXT_SORT macro reads text fields such as Album straight off the tag, because TMyCustomTag inherits from TMyTagTexts. In practice every entry pays for five path strings and about two dozen text strings, whether or not anything was read.

The tag class is being slimmed so that a tag stays small until text is set. It keeps only FileName and computes FilePath(), Folder(), Name(), BaseName() and Extension() on request. Its texts move into a separately allocated block, read through Texts() and written through EditTexts(). I want the per-entry cost to drop without changing any behaviour the list relies on. That means this file has to switch to the accessor calls. Sorting by a text field goes through Texts().Field. For a tag that never had texts, Texts() hands back a shared empty set, so sort order for untagged entries stays as it was: empty strings, same as before.

In MakeTag the path is now computed on each call, so I take it once into a local in the else-if initializer and reuse it for the emptiness test, the comparison and the assignment to m_folderSeen. Recomputing the name parts in the sort lambdas costs some string work per comparison. I accept that rather than caching the parts again, because caching would undo the memory saving. If sorts of huge lists turn out slow, that is the place to look.

The second part concerns ExpandPlaylists. The lines of a long playlist are allocated and freed in among the new entries, so the allocator keeps those pages. After EndUpdate, if the expansion added at least a threshold number of entries (I'll use 10000), I call a platform routine that hands free memory back to the system. It needs a new platform/memory.h include. The threshold keeps small expansions from paying for the trim. The condition uses Count() - before, the same value the function returns, and the call sits before Changed(), so listeners still fire once.

For tests, the tag record tests already move to the accessor forms. On the list side, I want to check that sorting by name, folder and extension still orders entries correctly. Sorting by a text field must put untagged entries where empty strings sort. MakeTag must still set FolderFound for a missing file in an existing folder. The memory return is hard to observe, so a test should at most make sure a large expansion returns the right count and still triggers Changed.